The WAV reader's fuzz target checks that decoding stays within the buffer, but it never checks the decoded sample values. A NaN or infinity in the output would go unnoticed and look like silence downstream. The fuzzer should flag any decoded value that is not a finite number.

Right now the fuzz target parses the header and traps if the data region runs past the input. When decode_to_mono succeeds, it also traps if the decoded sample count exceeds header->data_len. It never looks at the samples themselves. A float-format WAV can carry NaN or infinity bit patterns directly, and a bad scaling path could produce them for integer formats. Either way the result would probably pass for silence in later processing, and the harness would call the run fine.

I plan to loop over every decoded value and trap when std::isfinite rejects it, inside the same decoded.ok() branch so failed decodes are still accepted. That means including <cmath>. A finiteness check is stricter than checking for NaN alone and catches infinities too. I'm not adding a range check such as [-1, 1] because the decoder's normalization contract still needs a look. If this check fires on float inputs, the fix belongs in decode_to_mono, either by rejecting or by sanitizing non-finite samples. The harness should keep insisting on finite output either way.